Moving the z section's k across the track is slow. Each step redoes the whole level search: it rereads f at the same samples, walks the same derivative bisections, and rebuilds the formula's evaluator. Stepping k should reuse that work and give exactly the same curve, bit for bit. We also need a way to measure the gain.

The change I am about to make lets buildPlanZ take an optional holder of kept lines, which the sheet passes from one k to the next. The file I am editing is the benchmark file. It has BM_PlanZ and BM_PlanZSearch, but nothing measures a sweep of k. So I am adding BM_PlanZSweep. It steps k through 41 track positions over [-2, 2] (that is, -2 + i/10 with i taken mod 41) and calls buildPlanZ once per step. A third argument, "kept", chooses between passing a LignesGardees kept across iterations and passing nullptr, so the two paths are measured side by side. The product is f in {0, 1}, p = 12 and kept in {0, 1}, reported in microseconds.

I keep a single LignesGardees outside the timing loop so that it behaves the way the sheet's courbez_ does. Equal results and equal work are pinned down elsewhere, in the KeptLinesGiveTheFreshTable test. The benchmark only has to show the speed of each path, and DoNotOptimize keeps each result from being optimised away.